The check-rule tests set and read interference flags through one named `CheckFlags` field per pairing, such as `toolVsVice`, `toolVsBasic`, `toolVsTable` and `head1VsTable`. The holder-interference, mounted-tool and interference-report tests do the same. Interference results are moving to be addressed by the pair itself, a machine part against a target such as the vice, table or basic model. Tests that name every field by hand block that move and would have to be reworked again with each layout change. I want these tests to raise and check a flag by part and target, with every current expectation unchanged.

Today the rule tests write fields like `g_CheckFlags.toolVsVice = 1` and then check `RecordStopReasons`, `IsStopRequiredByChecks`, the stop reason in `g_StopReasonFlags[18]` and `ShowAlarmForRaisedFlag`. The holder code drives the same fields through a table of member pointers (`kHolderTargets`) keyed by its own `HOLDER_VICE`…`HOLDER_BASIC` codes. That code is switching to the shared `TARGET_*` values of the pair target type, and the member-pointer table goes away. Per-pair named fields are then no longer how the flags are meant to be reached, so every test that names one is coupled to a shape that is on its way out.

I want a small shared test header that returns the flag for a part/target pair, and the tests in this file should include it. The alternative the code suggests is to keep the named fields as aliases, but that keeps two ways to touch the same flag. A second option is to let each test index the storage directly, which spreads layout knowledge across files. One accessor keeps that knowledge in one place. It has to return a writable reference, because the tests assign through it as well as compare.

Some details need care. The head has two distinct parts here: `PAIR_PART_HEAD` against `TARGET_TABLE1` in the report tests, and `PAIR_PART_HEAD1` against `TARGET_TABLE` in the alarm test. I must not merge them. The tests still reset with `g_CheckFlags = CheckFlags{}`, so the pair flags probably still live inside `CheckFlags`, and I should confirm value-initialising it still clears them. Non-pair flags such as `attachment` and `length` stay as plain fields and are untouched. The target values are compared against holder target codes in `ChooseHolderPlacement` and `HasTriangles`, so their numbering should be checked against the old codes 4 to 8.

The same substitution goes into the holder-interference, mounted-tool and interference-report tests, each adding the include. No expectation should change. The tool-vice pause setting should still record reason 18 without stopping. A tool-basic YES should still stop the run. The head/vice pause should still leave the run stopping with a tool-table flag raised. When head1-table and tool-basic are both raised, the alarm shown should still be the first pair's. If any of these shift, the accessor maps a pair to the wrong flag.